Menu bars other than the program's own do not take their shortcuts from the program's bar. Only Quit copies them, and it does so through a separate path. Every other item gets the shortcuts written in its definition, so a second bar can disagree with the program's bar. Every non-separator item on another bar should carry the same shortcuts as the matching item on the program's bar, so that all bars behave alike.

In `Construire`, building a bar with a `source` has three cases. Quit gets its own branch: a new `QAction` with the source item's text, or `caption` if that item is missing, and the source item's shortcuts, or none. All other items, separators aside, go through the common branch and get shortcuts parsed from the definition, as the program's bar does. So only Quit follows the program's bar. Any shortcut the program's items other than Quit hold that differs from their definition never reaches the other bars. `quitDonne` is also a pointer only to support the `action != quitDonne` test further down.

I will drop the special Quit branch and let Quit on another bar use the common branch. That branch gives it the mnemonic text and parents it to the menu. A new `source` case, before the definition-parsed shortcuts, copies `source->items.value(name)->shortcuts()` for every non-separator item. The text set here matters less, because the comment says it follows the program's item. I should still confirm where that syncing happens. `quitDonne` becomes a bool, and the later check turns into `!quitDonne`. The owner-given `m_quit` is still not connected to `quitRequested`, and every other Quit still is. The lookup is no longer null-checked, so I need to confirm that the source always has an item under every non-separator name, probably because both bars come from the same definitions. A test should build a second bar from a source and check that each item's shortcuts, including Quit's, match the program bar's item. It should also check that choosing Quit on the second bar emits `quitRequested`.